Turning on the models (`--modelle`) should add only a small cost to a scan next to counting the rows. At 10^12 with rows of 90, that should still hold over 10^9 numbers.

Any faster way of computing the models over many rows must give the same Cramér, Poisson and Montgomery–Soundararajan shares as summing the rows one at a time. They must agree to about 1e-12 of each share. This must hold near the start of the numbers and at very large starting points, for short and long rows alike.

`computeModels` takes a `ModelRows` (first number, row length, number of rows). It returns a `ModelShares` with 21 shares per model: `cramer`, `poisson` and `montgomery`. The natural meaning of the grouped result is the average, over the rows, of what each single row would give. If the grouped computation is being made cheaper, which the new benchmark of models beside the count at 10^12 suggests, it probably approximates or batches the per-row densities. Nothing yet checks that this batching reproduces the per-row definition.

The reference I trust is the definition itself. I call `computeModels` once per row with a row count of 1, starting at `first + r * length`. I sum each of the 21 shares in `long double` and divide by the row count. Then I compare the grouped result against that average. The tolerance is relative, 1e-12 of the expected share, plus 1e-300. The tiny absolute floor keeps far-tail shares, which can underflow to nearly zero for short rows, from failing on a zero expectation.

I take the cases from where behaviour differs:
- Near 1, densities change fastest from row to row. I use short rows (10, 100,000 rows) and long rows (120, 5,000 rows).
- At 10^12 + 1 with rows of 90, which matches the benchmark.
- At 10^18 + 1 with rows of 90 and of 10. Here `first + r * length` has to stay exact. That is why I form the row start in `long double` rather than `double`.

The row counts keep the test quick while still spanning enough rows for any drift in the grouping to show. The failure message names the model, k, the start and the row length, so a mismatch can be located at once.